The Qt front end's classes, such as TicketLineEditor, MainWindow, PreviewWindow and the dialog types, sit in the global namespace. Meanwhile the core model and platform code live under orvex, and the app refers to them with fully qualified names. The app layer should sit in its own namespace beside core and platform. That keeps app names from colliding globally and makes the layering show in the code.

Today TicketLineEditor is declared at global scope, with forward declarations of the Qt classes and of RadioGroup before it. Its constructor, its line() accessor and its line_ member all spell the model type as orvex::FormatLine. Its source file does the same with orvex::kKindItems, kMaxTextBytes, Utf8ToCp1252 and Cp1252ToUtf8. I am wrapping the header's class in namespace orvex::app and opening the same namespace in the source, around its anonymous namespace. Inside it, references become core::, and platform:: where a platform type appears. The Qt forward declarations must stay outside the namespace, or they would declare new orvex::app::QLabel types that Qt's own classes do not match. RadioGroup moves inside, because it belongs to the app.

This has to move together across the app layer. MainWindow, PreviewWindow, RadioGroup, ModalDialogs and the rest need the same wrapping, or the unqualified names stop resolving. Test helpers at global scope, such as ScriptedDialogs, must qualify them as orvex::app::. Behaviour should not change. The check is that the app and its tests build and that the existing UI tests still pass. Qt's moc and any code using objects by name probably need a look too.